The console cannot send the browser on to another page. A plug-in page that has saved something should answer with a see-other status and a Location, but the console either passes such an answer through untouched or cannot express it. It must also never send the browser away from the console. Separately, typing the bare root, the mount, or the admin directory without its trailing slash gives "not found" instead of the console's home, which matters because people type these addresses, often with a logon query. Browsers also ask for /favicon.ico at the root and get nothing back.

At present the test page EchoPage only writes bodies, sets dates and expiry, or fails after reporting messages through the sink. Nothing lets a page choose the answer's status or a Location. The not-found test also lists "/" among the paths that must give 404, so the root leads nowhere today. The same goes for the mount itself and the admin directory without its slash. A calendar save elsewhere now wants to answer 303 with a Location, and the console has to carry that through.

To exercise this, I am giving EchoPage a "send" mode. It reads "location" and "status" from the URL and adds each one as a header line, "Location: …" and "Status: …", then writes a small "moved" body. Because the values come from the query, one page can drive every case from a table. The rule I want the console to enforce is that only the Location's path decides whether the answer is allowed. The path must start with the mount and a slash. It must contain no "." or ".." segments, whether literal or percent-encoded, and no backslashes. It must not be scheme-qualified or protocol-relative. A lookalike prefix such as "/consoles/" or the bare "/console" is refused. The query is left alone, so "tab=a/../b" inside it is fine, and the Location is passed on exactly as given.

The edge cases go into the table. A status with no Location answers 500. A Location with no status keeps 200 but still carries the header. A status line with a reason phrase, "303 See Other", still counts as 303. Every refused answer is 500 with no Location, and its body must not contain "moved". That way the page's own output never leaks alongside a refused redirect.

For typed addresses I am starting the console with mount "/web/console" so the test sees the mount in use. Then "/", "/web/console", "/web/console/", and "/web/console/adm" should each give 302 to "/web/console/adm/". The query has to survive the move, because a logon token may ride on it. A POST to "/web/console/adm" is not a typed address, so it must not be redirected, and the test expects 403 for it. "/favicon.ico" should answer 200 with image/x-icon and exactly the bytes of FindWebFile("favicon.ico"). "/favicon.ico/x" joins the 404 list. In every one of these cases app.paths must stay empty, since no plug-in page should be reached.

I could have let pages set the status through some dedicated call instead of a "Status" header line. But the header interface already carries AddHeader, and a CGI-style Status line is what the plug-in side probably emits when it sends a see-other redirect. So the header parser has to accept and validate "Status:" lines, and the console's request handling has to check the Location against the mount before answering. Those pieces live elsewhere and still need a look.

The tests should pin down several things. Allowed redirects arrive with the exact status and Location. Every disallowed form gives 500 with no Location and no page body. The directory redirects keep their query strings. POSTs are not redirected. The icon is served byte for byte. None of these requests reach the application.